The browser window builds all of its widgets in one long constructor and carries its own private helpers for read-only slot edits and bold headers. Several other windows keep near-identical copies of the same small helpers, so they drift apart in details. Several labels in the browser (the chosen-line caption, the column heads, "pag", "Zoeken") also have no object name, so tests cannot locate them. I want the browser built from the shared widget helpers, its construction split into readable sections, and every label named, while the window looks and behaves exactly as it does now.

Right now the BrowserWindow constructor does everything inline. It builds the chosen row, a grid with bold heads and fourteen slot rows (kSlotsPerPage) of a number button plus EdP, optional EdA and EdS, and EdD. Then come the page row with Edit1, the two arrow buttons and the hidden LabOltre notice, then the notes label and memo, and the search column on the right. It relies on two file-local helpers, SlotEdit and Header. The other window files keep their own Button, Edit, BoldLabel or MakeBevel variants, and the project is moving all of them onto a shared set of constructors in platform/gui/widgets.h. This window should use that set too, so I drop SlotEdit and Header and call gui::MakeReadOnlyEdit, gui::MakeLabel with gui::SetBold, gui::MakeButton, gui::MakeButtons, gui::MakeMemo, gui::MakeList and gui::MakeEdit.

I split the constructor into BuildResultPage, which ends by calling BuildPageRow, and BuildSearchColumn. The constructor keeps only the layout skeleton, the overlays, the connections and the resize. I keep the calls in the same order as today so the widgets are created in the same sequence. Tab order and stacking therefore should not change. Because these are now member functions, they must read frame_ instead of the constructor's frame parameter. frame_ is set in the initialiser list, so it is valid by then. The three new declarations have to go into the class header, and std::vector and std::pair need to be available in the source file.

For the grid I can drive both the heads and the slot columns from small tables: the remedy head, then the Planeten and Tekens heads only when frame_.signatureColumns is set, then the dosage head. That replaces the hand-counted col++ sequences, which are easy to get wrong when a column is optional. One thing I must keep: today EdA, EdS and EdD get installEventFilter(this) and EdP does not. In the loop I skip the filter only for the EdP slot. The column stretches stay as they are, with 3/2/2/5 for the signature layout and 3/6 for the plain one. Every head and caption label now gets an object name (LabScelta, LabRimedio, LabPianeti, LabSegni, LabDosi, LabPagina, LabZoeken), which is the point for tests.

I need to check what the shared helpers do beyond naming. The text-entry helper in the input window also set a max length and a field state, and the buttons there use a separate click-only variant. So gui::MakeEdit, MakeButtons and MakeButton need a look: they must not add styling, max lengths or auto-default behaviour that today's plain QLineEdit and QPushButton lacked. The number captions carry the byte "\xB0". It was converted through gui::ToQt before, so MakeButton must take a std::string caption and convert it the same way, or the degree sign breaks. MakeLabel is given both const char* heads and the std::string notice text, so it has to accept both.

MakeMemo with true must give the same read-only memo for MemoNote and MemoInfo. MakeList must give an ordinary named QListWidget for ListBox1 and the overlay list. LabOltre still gets its red bold style sheet and stays hidden, and MemoNote keeps its 90-pixel minimum height.

A test should build the window with signatureColumns both on and off. It should confirm that EdA and EdS exist and are filtered only in the first case, and that EdP never has the filter. It should check the SB captions, the object names of all new labels, that the slot edits and memos are read-only, and that LabOltre starts hidden with its message text unchanged.